Profile loading and saving breaks in several cases. If the profile folder cannot be created at start-up, no settings are registered at all, so loading and saving fail later with no useful reason. Saving opens and truncates whatever sits at the temporary name, so a stray pipe can hang the game, and it does not keep the old file's permissions. It can also write a profile too large to load again. After the game shuts down, a load or save still acts on a registry the GUI no longer backs. Each of these should fail with a clear reason or behave correctly.

Right now `RegisterSettings` clears the registry and checks the folder with `std::filesystem`. If the folder is missing and `create_directory` fails, it returns false before `RegisterAllSettings` runs. A missing "SAMPFUNCS" parent therefore leaves an empty registry, and every later load or save works against nothing. The folder problem and the settings problem are separate, and I want to keep them apart. Registration always fills the registry. The folder check moves into a helper, `EnsureProfileFolder`, whose result becomes the return value. The registration test changes to match: the registry is full in every row, and only the return value and the folder's existence depend on the layout.

There is also the shutdown side. Nothing marks the point where the GUI and its colours go away. I'll add `ReleaseSettings`, which clears the registry and sets a flag. A small `SettingsProblem` then gives load and save a reason to refuse with: "the game has shut down" after release, or "the settings are not registered yet" before registration. This beats letting them run against an empty registry and report parse or format errors that make no sense.

The file work itself moves behind the platform seam instead of staying on `std::filesystem` and fstreams in this file. The saving path is the reason. An `ofstream` with `trunc` opens whatever is at the temporary name, whether a stale file, a link or a FIFO, and opening a FIFO for writing blocks. It also creates the file with default permissions, not the target's. I can't get exclusive creation that refuses to follow a link, and that copies the target's permissions, from portable streams. So the seam gets `InspectEntry`, `CreateFolder`, `ListFolder`, `ReadRegularFile`, `RemoveEntry` and `WriteNewFile`. Save first removes whatever is at the temporary name (`RemoveEntry` never removes a folder, and nothing there counts as success). It then writes with `WriteNewFile`, passing the target as `permissionsOf` only when the target is a regular file. `TemporaryFile` is marked present only after the write succeeds. I'm also changing the temporary name to "~" + name + ".tmp". Save now also calls `EnsureProfileFolder`, so a folder that was missing at start-up can still be created once the parent appears.

Text mode used to supply the platform line ends. A raw write loses that, so `UsePlatformLineEnds` expands '\n' to `TextLineEnd()`; the formatted text holds no other line break. The size check against `kMaxProfileFileBytes` runs after that conversion, because the limit applies to what load will read. A profile that has grown past the limit, probably through members carried over from the loaded file, is refused with a message that gives both sizes.

Reading now takes its kind and size from `InspectEntry`. It keeps the existing messages for a missing file, a folder and a non-regular entry, and adds the system's reason for Unknown. `ReadRegularFile` repeats the size and regular-file refusal itself, so a swap between inspecting and opening cannot block on a pipe. Listing uses `ListFolder` and keeps only names containing the extension. Delete uses `InspectEntry` and `RemoveEntry`. It removes an Other entry along with a File, refuses folders, and reports Unknown with its error. The errno helper and `FsPath` go away, because the seam owns UTF-8 path conversion now.

The tests should pin down that a failed save leaves the tree exactly as before, with no temporary file, on a full disk and in a read-only folder. A stale link or pipe at the temporary name must be removed without being followed or opened. The saved file must take the old file's mode. An oversized profile must be refused. Load and save after `ReleaseSettings` must fail with the shutdown reason. A walk over the whole tree using `lstat` and the file modes gives a precise before-and-after comparison. When running as root, the DAC-override capabilities need to be dropped so the permission cases actually bind.